When the registry or the link folder cannot be written, an install run must fail with exit code 1. The error must say which store failed. The output must not claim anything was recorded that was not. Today nothing in the CLI tests checks this. A user whose registry path is a directory, or whose links root is a plain file, should see an honest failure rather than a misleading success.

The CLI run tests already cover usage errors, which exit with 2, and the whole --json report. None of them cover a store that cannot be written. I want one test with two cases, and the test adds a menu link to a one-subsystem description once, before the cases, so that links are actually requested. In the first case the registry path is the test's temp folder itself, so writing it fails. The error must read "instkit: nothing was recorded: the registry <path> cannot be written". In the second case the registry is a normal file, but the links root is an existing plain file, and the error only has to contain "instkit: links: ". Both cases must exit with 1.

The subtle part is the "registry: recorded" line in the normal output. When the registry fails, that line must be absent. When only the links fail, the registry did record, and the line should still appear. I express this by comparing the line's absence with whether the expected failure starts with "nothing". I create the blocker file with WriteWholeFileAtomically. Whether the run code already reports both failures this way still needs checking when I run the test.